Searching text with a regular expression allocates fresh strings for every match it finds. The caller's result array is resized and overwritten each time, so any storage its strings already hold is discarded. Repeated searches over assembler source therefore churn memory needlessly. Matches should be collected without throwing away that storage, while still giving the same results.

Right now `extractMatches` runs `pcre_exec` in a loop. For each hit it decodes the matched UTF-8 bytes into a brand-new local `std::u16string`. It then resizes `matches` to `count + 1` and move-assigns the decoded string into that slot. The move replaces whatever buffer the element had, so when callers reuse one array across many searches, every match longer than the string's inline buffer still costs at least one allocation. I'll decode into a single long-lived scratch string, returned by a function-local static that is allocated once and never destroyed, and clear it before each use. Then I `assign` from it into the slot, so an existing element keeps its capacity and only grows when it must.

I considered decoding straight into `(*matches)[count]`. I rejected it because the caller's array should change only once a whole match has been decoded. I also skip the `resize` when the size already equals `count + 1`. The scratch is shared process-wide, which is probably fine if this runs on one thread, but that still needs a look. Tests should check that results are unchanged, including empty matches and surrogate pairs. They should also check that reused arrays holding longer or shorter prior contents come out correct.